The colour table exists only as a loading result. Once loaded it is scattered across the session's parallel command arrays and a count, and the settings dialog hand-writes it back to "\Color". The table should be one value that the session, the dialog and colour files can hold and copy, with a single matching way to save it.

Today LoadColorTable returns a StoredColorTable, and Session::LoadColorSettings unpacks it into ComNum, CmdName, CmdColor, CmdBold, CmdItalic and CmdAst. ColorTableChanged rebuilds scanner rows from those arrays, and MenuOptionColorStructClick copies them into the dialog and back. That same handler then writes every key itself. So the storage layout is spread across three places, and loading and saving live in different files. I'll rename the struct to ColorTable so it reads as the table itself rather than a load artefact. The session will keep ColorRows plus ColorClasses, set through SetColorTable, and the dialog data will be assigned from it directly. A SaveColorTable next to the load will replace the inline writes.

The save has to mirror the load. It skips nameless rows and stops at kMaxColorCommands, and ColorCount is the number actually written, so the rows stay contiguous from 1. Rows past that count stay in the store, and since the load never reads them that is harmless. Write order decides key order in new files, so I'll keep the old sequence: RemColor and RemItalic, the count, the rows, then the other class values. A test should pin down that saving and then loading a table returns the same rows and classes. It should also check that nameless and surplus rows are dropped and that the written count matches. The remaining users of the old arrays still need a look.